The host tools are moving to Qt's command-line parser, but the control's five property options (--param, --search, --ban-words, --strip, --ban-word) are only understood by a hand-written name matcher. Each tool would have to re-declare them and their help text, which invites drift. They should be declared and read in one place.

Today TakePropertyOption maps a raw "--name" string to one of the PropertyOptions members through a chain of conditionals, and the usage text in the search tool repeats the same five names with their descriptions by hand. With the search tool switching to QCommandLineParser, the five need to be added to the parser and their values pulled back out. Doing that inline in each tool would copy the names a third time. So I keep one table of name, member pointer, value name and description, and drive TakePropertyOption, a new AddPropertyOptions and ReadPropertyOptions from it. In this header I only forward-declare QCommandLineParser so that includers don't all pull in Qt's header.

ReadPropertyOptions must leave a member unset when its option is absent, so it checks isSet rather than taking an empty value. Values go through toStdString, which gives UTF-8. A test should confirm that each of the five lands in the right member, both through TakePropertyOption and through a parsed argument list. It should also confirm that unknown names still return false and that omitted options stay empty. Callers of the old usage text probably need a look.